The settings header hard-codes "orvane" as the folder name under the config directory. The platform code is meant to serve more than one program, and each program's translator settings should live under its own name. The documentation should explain where that name comes from.

Right now TranslatorSettings::Directory() builds $XDG_CONFIG_HOME/orvane/translators, or ~/.config/orvane/translators when that variable is unset or not absolute. The file header says the same, and it also points users to `orvane settings`. The same literal appears in other places: the instance socket fallback under /tmp, the hidden temporary prefix, and the translator roster's folders and environment variable. Another program built on this layer would therefore read and write orvane's settings. The fix is to take the name from the program identity (CurrentProgramIdentity()) in every one of those places, not to add a per-file macro like the old ORVANE_TRANSLATOR_SUBDIR.

In this header only the comments change. They should say NAME and refer to ProgramIdentity.h. The mention of `orvane settings` should become a general reference to the program's command line, since the command's name now depends on the program too. The HOME and getpwuid fallbacks keep working as before. A test should set XDG_CONFIG_HOME, set a program identity, and check that Directory() returns config/NAME/translators.